WAV output can only be written at 8 or 16 bits, so high-resolution sources lose precision however they are converted. Users want 24-bit and 32-bit float WAV output. Lower bit depths should get optional dither, and there should be a choice of resampler: the current libresample path as a fallback, or libsoxr. Both new choices need to be saved with the other conversion settings, reloaded, and corrected when the stored value is bad. That way existing stores and odd registry values still load sensibly, and 24 bits becomes a valid stored WAV depth.

The settings now gain two appended DWORDs, Dither (default 1) and Resampler (default 0). They sit in the format value table right after AmplifyWavCoeff. Dither is corrected by ZeroOrOneElseOne and Resampler by ZeroOrOneElseZero. The WAV bit list grows to 0, 8, 16, 24 and 32. This test file pins the settings store, so it has to follow. kAllDwords lists every DWORD field, and it needs both new fields placed before FilesAtOnce, which matches their position in the format table.

The correction table needs cases for the new validators. A stored 7 for Dither should load as 1, because any nonzero value means on. A stored 7 for Resampler should fall back to 0, libsoxr, since only exactly 1 selects libresample. The existing WAVBitsPerSample case uses 24 as its invalid value, and 24 is now a legal depth, so that case would break. I'll switch it to 12, which is still outside the list and should still be replaced with the default 16. I'm assuming the bit-depth validation checks against kWavBits, or something like it, rather than accepting any value. That still needs a look, but the range table suggests it.

The save-group test checks that each group writes exactly its values in order. The format-values group must now end with AmplifyWavCoeff, Dither, Resampler, FilesAtOnce. I'll keep the new names inside the format group rather than adding a separate appended group, because that is where the format table now puts them. The test should pin that ordering, so a later reorder can't silently change what gets stored.